Adding a large batch of servers to the server list (64 or more texts at once) is slower than it should be. Every delivered text is checked against the existing list one at a time, and the sort compares whole texts even when their first few characters already decide the order. Big imports should run close to a single sort plus a single pass over the list. The result must not change: the same entries in the same order, with case-equal texts placed where one-by-one adds would put them, exact repeats dropped, the highlight kept and the same entries checked.

Today the bulk path of `addAndCheckAll` builds pointers to the delivered texts and stable-sorts them with `foldedLess`. It then makes a deduplicated list. For each text it looks back over the tail of that list for a byte-equal copy within the case-equal group, and it calls `containsExact` to skip texts already in `m_entries`. After that it merges the result into the existing entries, tracking the highlighted row, and walks the sorted texts again to check the first entry of each case-equal group. That is a full folded comparison on every sort step, a stable sort with its extra buffer, and one lookup into the existing list for each text not already seen earlier in the batch.

The `containsExact` lookups are not needed. In the merge, an existing entry is pushed before a new text whenever `foldedLess(t, entry)` is false, so when a text's turn comes every present entry that is case-equal to it is already at the end of `merged`. So is every earlier new text in the same group, because the sorted input is in folded order. One look back over the tail of `merged` while `foldedEqual` holds therefore finds a byte-equal copy, whether it was there before or arrived earlier in the batch. Dedup folds into the merge, and the separate `unique` vector goes away.

For the sort, I want each element to carry a 64-bit key built from its folded first bytes. Most comparisons then finish on that integer, and only equal keys fall through to `compareFolded`. I also carry the delivery index and use it as the last tie-break. That makes plain `std::sort` give the same order the stable sort gave, with no merge buffer: case-equal texts stay in delivery order, which puts them after the present equals and after earlier arrivals, just as one-by-one inserts would. I still need to confirm that `foldedPrefixKey` agrees with `compareFolded` whenever two keys differ. The bytes must be packed most-significant first, and shorter texts padded low, so that a prefix sorts before its extensions. If that does not hold, the order silently changes.

The check-marking walk can run over the same sorted array instead of `fresh`. It still visits texts in list order, and byte-equal repeats just mark the same group head again, which does no harm. `merged` is now reserved for `m_entries.size() + texts.size()`, because the number of unique texts is no longer known in advance. That is a small over-reservation, not a change in result. The highlight tracking and the tail copy of the remaining old entries stay as they are, and so does the small-batch path under 64 texts.

A few edge cases matter. A text case-equal to a present entry but not byte-equal must land after that entry. A text byte-equal to a present entry must not be added, yet must still check its group's first entry. Several exact repeats in one batch must leave one copy, and it must be the first arrival. An empty text must work with the prefix key. A highlighted row must still point at the same entry after the merge.

The tests should compare a bulk add of at least 64 texts with the result of adding the same texts one at a time. The batch should mix case variants, exact repeats within the batch, texts already present, and texts that share long prefixes so the full-compare tie-break runs. The tests should check entry order, checked flags and the highlighted entry.